Reading the event text file holds every usable line as its own decoded string. That costs a lot of memory for large files. A file bigger than the memory available can also end the program when allocation fails, when it should be reported as a read failure. The wanted outcome is that the file's lines are kept once and shared, and decoded only when asked for. A file too large for memory should lead to the usual single beep and the caution dialog, with no lines returned. The reading tests need to follow the new result and cover the too-large case.

Today `LireFichier` returns a `LectureFichier` whose `lignes` member is a `QStringList`, holding one decoded QString per usable line. `EstLigneUtilisable` is declared in the reading header and takes a `const QString&`. The reading tests compare `lecture.lignes` directly against expected lists. In the large-file parallel test they compare both its size and its contents.

The result is changing shape. `LectureFichier` will hold a `TexteEvenements` named `texte`. That type keeps the file's text once, a UTF-8 file's bytes as they are and any other encoding decoded into one buffer per part, with each line stored as a view into it, and shares this between copies through a `shared_ptr`. A line becomes a QString only on demand, and `lignes()` gives back the usable lines decoded and in file order. `EstLigneUtilisable` moves to the new header and takes a `QStringView`. The test's loop over the lines still passes a `QString` to it, and that converts implicitly.

`TexteEvenements::DuFichier` is documented to throw `std::bad_alloc` when memory runs out. The reading header's comment will add "a file too large for memory" to the failure cases. The reader still needs to catch that exception and turn it into a failed read, the same way an open error is handled. I have not checked the reading code itself yet; that is where the catch must sit.

In this test file most of the work is mechanical: every `lecture.lignes` becomes `lecture.texte.lignes()`. I compare through `lignes()` and do not reach into the part and view accessors. The tests are about what a reader sees, and `lignes()` is the contract: usable lines only, decoded, in file order. The `size()` of `TexteEvenements` counts UTF-8 lines that decode to nothing usable, so comparing it against `attendu.size()` could be wrong. In the parallel test I therefore keep `lignes().size()` as well.

The new case goes into `echecLecture_data` as "trop grand pour la mémoire". It uses the regular file that the fixture creates and resizes it with `QFile::resize` to `qint64(4) << 40`, which is 4 TB. On most filesystems that makes a sparse file, so the test uses no real disk. The size is beyond what memory or the allocator can give, so reading it must fail. The test then asserts the existing expectations for the error path: status `Echec`, no lines, exactly one beep, and one dialog.

The point of the test is that a failed allocation goes through the error path with its dialog and never aborts the process. The resize is checked with `QVERIFY`, so a filesystem that refuses it fails the test at that step instead of passing for the wrong reason. It is unclear whether every CI filesystem supports sparse files of that size, and that is worth a look. Depending on how the reader sizes its buffer, the failure might also surface through the read call rather than as `bad_alloc`. Either way, the assertions on the dialog and the single beep hold.